A card queue that goes through the Orvena language monitor over a TCP port has no end-to-end coverage. We cannot tell whether a real card job reaches the printer panel by panel with the monitor asking for a reply to each command. We also cannot tell what happens when the printer is switched off in the middle of a job. That case must be reported as the printer being out of reach: error 105, SWITCHED_OFF, at the card concerned. It must not be treated as an empty answer. The job must also end and leave no connection open to port 9100.

In KPX_ReadPort, a failed readiness check already fails with ERROR_NOT_READY, and a negative recv goes through the errno path. A recv that returns zero has no branch of its own. It most likely falls through as a successful read of zero bytes. When the printer drops the socket, which is what switching off or restarting looks like, the monitor then sees an empty answer instead of an unreachable printer. I am treating zero from recv as a closed connection and routing it through fail_not_ready with its own trace message. The port unit test gains a case where the fake printer closes its end before a read with a 10000 constant timeout is made. It expects FALSE, ERROR_NOT_READY, zero bytes read and the socket cleared.

That unit test only proves the port call. Whether the monitor turns ERROR_NOT_READY into code 105 SWITCHED_OFF, and whether the spooler then drops the job, shows only through the whole stack. So I am adding a spooler test. It starts a virtual printer on a second LAN address in the card role, adds a "LAN Card" queue for KPX_1234567, and listens to the monitor's trace. For the job bytes it runs the cardjob tool on the sample front picture into the private root and reads the file back. If the tool exits non-zero it throws with the tool's output, so a broken tool does not show up as a spooler failure. This needs the iterator and stdexcept headers.

For the first job I check several things. The number of "Prp" entries in the printer log must equal the number of ESC "Prp " commands in the card bytes. There must be more than five reply events. The monitor must say "card printed without errors". The port trace must show a KPX_ReadPort call for the queue's port, so the replies really went through the read path.

The switch-off needs care so it lands in the middle of a job and not between jobs. I set a 300 delay on the virtual printer and note the current panel count. I wait until the count rises above it, then power the printer off. After that the job must leave the queue within 60s and the monitor must report error 105 at card 1. No connection to 9100 may remain, which would catch a socket the monitor or port failed to close on the error path.